The caller-policy test for profile file paths checks nine spellings in one table but confirms only the user name for the accepted ones. The case that matters to users is someone whose login contains a dash, like "ann-b": their backup profile file has to be read back as theirs, for the right printer model, and as a backup rather than a live profile. A spool file in the same directory must still be rejected. The test should state exactly that, so a parsing regression names the user-facing effect.

The current test, ProfileFilePathsAreRecognisedInOneSpellingOnly, sets the install root variable and builds the preferences path. It then loops over a table of path, expected result and expected user, calling xpc::parseProfileFilePath on each. For accepted paths it compares only name.user. It never checks name.model or the file kind. So a parser that splits "ann-b-zrk5100-profile.prev.plist" at the wrong dash, reads the wrong model, or calls a ".prev" file a live profile could still pass, provided the user string happens to come out right. The table also mixes that important case with many rejection edge cases, which hides what the test is really guarding.

I am replacing it with one focused test named after the outcome: UserNamesWithDashesKeepTheirFiles. It parses the dashed backup path and asserts user "ann-b", model "zrk5100" and kind xpc::ProfileFileKind::Backup. Then it asserts that ".spool.plist" is rejected, reusing the same name object. I keep the install-root setenv and unsetenv around the test, because the parser probably resolves the preferences directory from that variable.

Dropping the other table rows gives up direct coverage of trailing suffixes, empty or ".." user parts, a dotted model, and the path outside the install root. Before I drop them I still need to check whether the handler tests or the parser's own tests reject those forms. If they do not, those rows belong in a parser-level test rather than here.